Printing the current sign changes which page an editor shows, and it does not change it back afterwards. After printing, the next Save writes to the wrong page. On page 2 of a one-page entry, it can add an unwanted page to FRONT even though that editor still shows page 1. Printing should leave each editor's shown page as it was before the run.

This class snapshots global editor state when it is built and puts it back in its restore path. That covers the route number position and font (gRouteNoX, gRouteNoY, gRouteNoFont), the editor slots, the live slot and the dot layers. It does not cover gShownPages, the record of which page each shown sign editor displays. Printing the current sign probably rewrites that record while it renders. After the run, the editors and the record disagree, so the next Save works from the wrong page. I will add a std::array<ShownPage, kShownEditors> member that copies gShownPages at construction, the same way the other members default-initialise from globals. In the restore path I will assign it back next to the layer restore. A full-array copy is simpler than tracking which editors the print touched.

The test should reach page 2 of a one-page entry and record FRONT's text. It should then trigger the print-current-sign menu item and Save again. FRONT's text must come out unchanged.